When several documents share a variable symbol and the first has no payment yet while a later one was partly paid with hellers, bank import misreads the amounts already paid. It then fails to match a statement movement to the right document. Paid amounts should be read exactly to the heller regardless of document order.

documents_by_symbol_select builds a UNION of branches, one per DOC_DRS table. Each branch computes PAID as a correlated subquery, ifnull(sum(T.INCOME or OUTCOME), 0). For a document with no TE rows this gives the integer 0. The result column has no declared type, and the comment I'm adding explains that such a column takes the type of its first value. So when the first document is unpaid, the column becomes whole numbers, and a later value like 250.5 can no longer be read into it. The remaining amount then comes out wrong, and the movement cannot be matched to document 1002.

SQLite's total() always returns a real, 0.0 when there are no rows. So every branch yields a real, and I don't need a cast or special handling on the reading side. I'll add a comment so nobody "simplifies" it back to sum(). The test should add an unpaid document 1001 first and then 1002 with 500 due and 250.5 paid. A movement of 24950 hellers should then be proposed against 1002 as "plně uhrazeno", with no messages.